The fake ffmpeg helper used by the test suite breaks on Windows. It reads its arguments straight from argv, so an output path, an --await file or a --pid-file path containing non-ASCII characters gets mangled by the narrow code page, and the helper writes to or waits on the wrong file. The helper should handle Unicode paths the same way on every platform. That way the process tests exercise real behaviour on Windows too, instead of failing there for reasons of their own.

Today main treats argv as the truth. It copies argv[argc - 1] into a std::string output and takes each action and value from argv[i]. It then hands those narrow strings to std::ofstream and std::filesystem::exists. On Windows, argv is in the ANSI code page, so characters outside it are lost before the helper ever sees them. A narrow string passed to a path is also read in that code page, not as UTF-8. Both steps go wrong for Unicode file names. I want one UTF-8 vector of arguments, taken from the wide command line on Windows and from argv elsewhere, plus a helper that turns a UTF-8 string into a filesystem::path correctly. I'll put both in a small shared header, utf8_args.h, as fake::utf8_args and fake::path_of, since the other fake tools probably need the same treatment.

I reset argc from the vector's size so the usage check and last_action stay right even if the counts differ. Every place that opens or tests a file goes through path_of: output, --await and --pid-file. Text values such as --err and --sleep stay as plain strings, and action and value can become const references into the vector. Other Windows fallout shows up alongside: abort() there ends with status 3 rather than a crash, and command-line paths use backslashes, so the expectations in those tests need adjusting too. A test should pin down that --write and --pid-file create a file whose name has non-ASCII characters, and that --await notices such a file.